Saving a picture as BMP builds the whole file in memory before anything is written. For a very large page that means its pixels are held a second time, as a file nearly the same size, and the save may fail for lack of memory even though writing the file out bit by bit would be fine. I want a BMP to be produced piece by piece and handed to the file as it is made, so that a save never needs room for the whole file at once. The bytes on disk must stay exactly the same as today's BMP output.

Right now EncodeBmp24 computes the row stride, allocates one vector large enough for the 54-byte header plus stride times height, fills in the headers, and then writes every row bottom up into that buffer. Writing to disk only starts after the function returns the finished vector. The header is small. The pixel area is about three bytes per pixel plus padding. For a picture near the size limit, that buffer sits next to the picture's own ARGB pixels, so peak memory is roughly the picture plus three quarters of it again. That is the duplication I want to get rid of.

The file writer is gaining a way to take a producer that calls a put callback for each piece. The BMP encoder needs a matching streaming form that accepts the same kind of callback, a std::function taking a span of const bytes and returning bool. I don't want two copies of the layout logic, because they could drift apart. So I will pull the header writing out into PutBmp24Header, the stride into Bmp24Stride, and the per-row BGR packing into PutBmp24Row, all in the anonymous namespace. The header size becomes a named constant. EncodeBmp24 will be rebuilt on these helpers with the same output. The new WriteBmp24 will use them as well. This keeps one definition of the format, and the two paths can only differ in how bytes are delivered.

WriteBmp24 first builds the header in its own small vector and puts it. It then fills a reusable buffer holding as many rows as fit in about a megabyte, with at least one row, so an extremely wide picture still progresses. Rows go from y = height − 1 downward, because BMP is bottom up. Each batch is min(rowsAtOnce, y + 1) rows, so the last batch stops at row 0 without running past it. Padding bytes in the buffer start at zero and PutBmp24Row never writes them, so they stay zero across reuse, just as in the zeroed single vector. I could have put one row at a time, but a callback per row on a tall picture costs a lot of std::function calls and small writes. A megabyte keeps the copy small and the writes large.

Edge cases: an empty picture makes EncodeBmp24 return empty and WriteBmp24 return false. If put refuses any piece, WriteBmp24 stops at once and returns false, so the caller can drop the temporary file. Allocating the piece buffer can still throw bad_alloc. The caller, EncodePictureTo, catches that for the BMP path and reports failure. Header fields still narrow to uint32_t as before. I am not changing that behaviour here.

Other pieces have to follow. bmp.h needs the declaration and <functional>. The generic image code needs an EncodePictureTo that streams BMP and hands other formats over whole, since they are compressed anyway. The save paths probably should switch from EncodePicture plus WriteFileBytes to WriteFileFrom with EncodePictureTo, and that still needs a look.

A test should concatenate every piece WriteBmp24 puts and compare the result byte for byte with EncodeBmp24. It should do this for widths whose stride needs padding, for one-pixel pictures, and for pictures tall enough to need several batches, including a last batch that is partial. Another test should have put refuse the first piece, then a later one, and check that false comes back and nothing more is put.